On Windows the command-line tool fails on any argument the system's ANSI code page cannot represent. A profile at C:\Users\Zoë\配置\th.json reaches the program mangled, so the file cannot be found or written. Arguments should arrive exactly as the user typed them, including accented letters and CJK characters, so that profile paths in any script work the same as on other platforms. The console output already uses UTF-8, and the arguments should match. Behaviour elsewhere should stay unchanged.

Under _WIN32, main currently sets up only the CUtf8Console guard. Then it passes the narrow argc/argv straight to ReadCommandLine. On Windows that narrow argv is produced in the ANSI code page. Any character outside that page, like "ë" on some systems or "配置" on most Western ones, is lost before our code sees it. The rest of the program treats strings as UTF-8, so the fix belongs at the entry point. I want ReadCommandLine and everything after it to stay as they are.

Switching to wmain would spread wide strings through the command-line parsing, which I don't want. Instead I'll rebuild the arguments in UTF-8. I read GetCommandLineW through CommandLineToArgvW and convert each entry with WideCharToMultiByte into std::string objects that I own. I also keep a vector of char* into them, ending with nullptr, so argv still looks like a normal argv. The object lives for the whole of main, so those pointers stay valid. The array from CommandLineToArgvW is freed with LocalFree through a unique_ptr. If that call fails, or its count differs from argc, I fall back to the narrow argv as given and don't guess how the two lists line up. When converting, I ask for the size first and then drop the trailing zero. A failed conversion gives an empty string.

For tests, the launcher that runs the CLI has to move to CreateProcessW and widen its UTF-8 command line. Otherwise the child would receive a command line already squeezed through the ANSI page. A test should then pass a path under a folder such as Zoë/配置 and check that the tool reads and writes that exact file.